In the Enter Datapairs dialog, the X and Y boxes of the pair table are too narrow. A value such as "-138.8581" does not show in full, so a user cannot check what was typed or loaded from a data-pair file. The cold-junction boxes have the same problem: a voltage with up to fifteen digits, its sign and its decimal point is cut off. Every pair box should show nine characters and every cold-junction box a full-length voltage. All four columns, their headers and the "mV" captions must still sit inside the dialog without overlapping.

The dialog lays the pair table out in four columns of ten rows. Each column has a number label, an X box and a Y box, and every box is 855 twips wide. The column origins are typed as literals: labels at 210, 2625, 4935 and 7245, X boxes at 525 and onward, Y boxes at 1470 and onward. The first step between columns is 2415 and the later steps are 2310. Each column's raised header frame is 2310 wide, and its X and Y captions reuse the 855 width. The dialog is fixed at 9650 twips across. On the cold-junction page, each box is 1095 wide with its "mV" label placed at a fixed 2650, and the info panel is a hard-coded 9000 wide.

An 855-twip box cannot hold nine characters such as "-138.8581", so values are clipped. Widening the boxes alone would make them run into the next column, because every origin is a separate literal. My plan is to derive all positions from one column step and one box width. I set the box width to 1095 and the column step to 2700. The X box starts 315 past its label and ends at label+1410. The Y box starts at label+1470, which leaves a small gap after the X box, and ends at label+2565, which leaves 135 twips before the next column's label. Each column's header frame becomes the column step less 105. The X and Y captions take the box width so they stay aligned over their boxes. The last Y box ends at 10875, so the window width becomes 11100, kept as a constant because the info panel width depends on it as well.

I could have scaled everything proportionally, or stretched horizontal twips the way other windows do for wider fonts. Here the problem is specifically the width of a number box, so naming the width and the step states the intent directly. It also keeps the "nine characters" reasoning next to the constant that depends on it.

On the cold-junction page, a fifteen-digit voltage with sign and point needs much more room, so the box becomes 2250 wide. The "mV" label must follow the box rather than stay at 2650, so I place it 80 past the box's right edge. The info panel spans the new window width less 210 on each side, so its wrapped text uses the added room.

Other geometry in this dialog still needs a look. The tab widget holding the pairs and cold-junction pages, and the tool buttons along the top, are probably sized from the old 9650 width. Anything right-aligned or stretched to the window edge has to follow the new width, or the fourth column will be clipped by the tab page. The Y caption inside each header is as wide as the box, so it reaches slightly past its header frame. Since the caption only says "Y", that should not hide anything, but I will check it on screen.

A test should build the dialog and check the layout directly. In every column, the X box must end before the Y box starts, and the Y box must end before the next column's label. The last Y box must lie inside the dialog width. With the dialog's font, the horizontal advance of "-138.8581" must fit inside a pair box's contents rect, and a seventeen-character signed voltage must fit a cold-junction box. Each "mV" label must start to the right of its box.